The Caesar demo tests look up the alphabet grid "SAGrid" by name again and again, often several times in one check, sometimes inside a loop over all 26 columns. This makes the assertions long and hard to read, forces awkward line wrapping, and hides what each check is actually comparing. The same pattern appears in the other demo and help-dialog tests. I want these tests to read cleanly, each assertion about the grid short and to the point, with no change at all in what is tested or how the tests behave.

Right now the helper markiert and the tests lauflicht and starttexte call findChild<TStringAlignGrid *>(u"SAGrid"_s) on the form every time they touch the grid. In markiert that happens once for the palette and then again on every pass of the loop over c from 0 to 25. In lauflicht it happens when the Lichtprotokoll is built and again in four assertions. In starttexte it happens for each Cells and SchriftVon check. Several of these calls are wrapped over two lines only because of that lookup, and the code formatter splits the QVERIFY with the two SchriftVon calls in an awkward place.

Nothing is actually broken. The grid is a child that exists for the whole life of the form, so every lookup returns the same pointer. The problem is readability: the lookup noise hides the things that matter, such as which column, which row and what is expected. Repeating the lookup inside a 26-step loop also does needless tree searches, but that is a side point in a test.

My plan is to fetch the grid once into a local variable near the top of each function. I'll call it alphabete, since the grid shows the plain and cipher alphabets. In markiert and starttexte only const member functions are used (palette, HintergrundVon, Cells, SchriftVon), so a pointer to const is enough there. In lauflicht the pointer goes to the Lichtprotokoll constructor, which probably needs a non-const grid because it watches the grid during the animation. So I keep that one non-const. The tabelle helper returning a const reference fits the matrix test, where every caller is a read-only check. Here the grid is used in only three places, and one of them needs mutable access, so plain locals are simpler than a new helper.

Order matters in lauflicht. The local has to exist before the Lichtprotokoll is built. I take it right after d.bereit, before the decrypt button click and before the text is set. Neither of those replaces the grid widget, so the pointer stays valid. In starttexte the Demo constructor has already built the form when the local is taken, so the grid exists by then. In markiert the function takes the form by const reference, so findChild on it gives a pointer I can hold as const auto*.

The same cleanup goes to the sibling test files. In the matrix demo, "SAGrid" becomes a gitter local in befehleOeffnen, loeschen and getippterText, and getippterText also gets a local for the MKlartext field. In the Vigenère matrix test, the table lookup moves into a small tabelle(f) accessor used by aussehen, pruefeMarkierung and unmarkiert, and blinken holds the BlinkAn timer in a local. In the help test, the myLabel2 link in adresse and the Mliesmich edit in liesmichNurLesen get locals too. Other widgets used only once, such as EdText1, EdText2 and the combo box, can stay inline, because pulling them out would add lines without making the checks clearer.

No test needs to change its expectations. The point is that every existing comparison keeps exactly the same values: the marked column list, HatZellBrush on rows 1 and 0, the bold white text in row 0, the "F" and "Z" cells, and the bold state of column 3. The tests in these files should pass unchanged after the rewrite. If one fails, it would show that the grid was being replaced during the test, which I don't expect.